Every smoothed value in the renderer is described twice. Preparation seeds each smoother from the current parameters with its own inline literals. The block set-up then sets the same targets again through hand-written functions that keep their own copies of the mode trims and their own conversions. If the two ever disagree, even slightly, that smoother glides in the first block after every preparation or restart, and the engine's tests treat that as a fault. I want each smoothed value defined in exactly one place, ramp time and target rule together, so seeding and per-block targets cannot drift apart. Audible behaviour and ramp lengths must stay as they are.

Today setUpBlock reads the parameter snapshot, calls setModeAndOutputTargets when parametersMoved is set, copies the dry signal, calls setInputAndStageTargets, sets effectiveTapeSmooth from stepTapeHysteresis, and sets the five coefficient-builder slow smoothers by hand. prepareSmoothers repeats all of this. It has its own Seed table with ramp times written as (double) 0.012f and similar, and with the trims written out again as 0.45f, 0.75f, 3.0f, −9.0f, 0.21f, −2.77f and 9.0f. The named trim constants in this file and those literals are two copies of the same numbers that nothing ties together. The preparation test holds a third list of smoothers and their expected sample counts.

My plan is one table in a new file. Each entry holds a smoother's name, its member pointer, its ramp seconds and a lambda that computes its target from the processor and a BlockParameters snapshot. Preparation seeds from that table, and the block set-up calls setSmootherTargets (block, block.parametersMoved). The trims and onOff move into that file and leave this one, and the ramp times from the Seed table move there too. I considered keeping the two functions and only sharing the constants. That would still leave each target's formula written twice, and a duplicated formula is exactly how a mismatch gets in. The derivation of mode, weights, mix amounts and snapped cut values moves to block.deriveFromParameters(). That lets preparation build the same BlockParameters from raw parameter reads and pass it through the same lambdas, instead of repeating choiceIndex and the divisions by 100.

Some targets depend on state, not on parameters alone. The tape switch's hysteresis and the limiter release coefficient are two of them. I turn stepTapeHysteresis into stepTapeSwitch (tape, numSamples). It runs the same thresholds and the same hold countdown, but it stores its result in tapeSwitchAmount instead of setting a smoother. A table entry can then read that member through the processor argument. In the same way, updateLimiterRelease stops setting limiterReleaseSmooth and only updates limiterReleaseCoefficient, lastClipMode and lastReleaseSampleRate. It now takes the clip mode and uses currentSampleRate, which is the same value as the block's sampleRate. Because of this, stepTapeSwitch has to run before setSmootherTargets. Probably these state-driven entries need their targets set every block, whatever parametersMoved says, so I need to check how setSmootherTargets treats them. The mode and output targets used to be set before the dry copy. Setting them after it changes nothing, because the dry copy does not read them.

The hold lengths now come from SampleRateConstants::at (fs), which keeps the tape and stage hold times together. While I am here I also drop the first-block scratch growth. If processBlock only ever passes pieces no longer than maxBlockSize, and preparation sizes every scratch buffer to that length, an assertion is enough. I still need to confirm that preparation really sizes them and that the splitting holds for every caller.

There are edge cases to watch. Preparation must seed the tape smoother from the same on/off state that the first block will produce. It must also set lastClipMode and lastReleaseSampleRate, so that the first updateLimiterRelease does not recompute the coefficient and move the target. The slow builder inputs should go into the table at their slower ramp, so they seed the same way the other smoothers do. Otherwise they glide after preparation.

The preparation test should go through the table and check each entry's ramp length at 48 kHz against the expected counts, such as 576, 959, 1104 and 4800. A second test should prepare the processor, run one block with unchanged parameters, and assert that no smoother is still moving. That pins down the property this whole change exists to protect.